While the game is paused or asking whether to quit, the frame loop still runs at the session's normal pace. Replaying a demo, it does not wait at all in a timedemo. Standing still should idle at a modest steady rate so messages still come and go while the CPU rests. After the pause, a replay should carry on at its recorded pace from where it stands.

Today waitBeforeFrame takes only the replayed game time. It returns at once in a timedemo and otherwise waits on the replay pacer or the fps cap, whatever the session's state. A paused or prompting session therefore spins in a timedemo or a replay, and it runs at the full cap elsewhere. ReplayPacer also measures every frame's due time from the real time of its first frame and assumes game time zero there. After a pause the game time has stood still while real time went on. The replay would then be behind and race to catch up. I'll give waitBeforeFrame a still flag that waits on a separate FramePacer at STILL_FPS, whatever the mode. I'll make the replay reckon from the game time it had reached at its first frame, startMillis_, and let restart() clear started_ so the next frame begins a fresh reckoning.

Restarting the reckoning is simpler than carrying a pause offset. The session calls resumed() when play goes on. The pacers now share a clock that is passed in, so tests can use a fake clock. Tests should pin down three things. Still frames wait about 1000/STILL_FPS ms even in a timedemo. After restart, the first frame waits nothing. Later frames are due relative to the resumed game time, not game time zero.